The service-backed SKF test files each carry their own copy of the same scaffolding. One copy is the library session that points the library at the vtoken client backend and resets transport state. Another is the fixture that makes a temporary lock directory, sets the OEM ID to "*", and deletes the directory afterwards. The objects test also keeps its own auth key and string helper. These copies can drift apart. I want one shared definition that every such test file uses.

Right now the crypto service test defines a `library_session` class. Its constructor installs a `vtoken_client_backend` through `rx::plat::set` and calls `rx::transport::reset_state()`. Its destructor clears the device manager, resets transport state again and unsets the platform. The file also defines a `SkfCryptoService` fixture. SetUp makes a directory from `mkdtemp` under /tmp, passes it to `rx::os::set_lock_dir`, and copies "*" into `g_szOEMID`. TearDown unsets the lock dir and runs `rm -rf` on the directory. The objects test repeats this almost word for word, and it also has `kAuthKey` and `cs`. The only real difference is the mkdtemp prefix.

I'll move all of this into a shared `skf_service_fixture.h` in a `skfsvc` namespace, exposing `library_session` and a `lock_dir_test` base. Each test keeps its own fixture name as an empty subclass, so the TEST_F names stay the same, and the `using namespace skfsvc` lets existing unqualified uses of `library_session` resolve. I'm not making the directory prefix a parameter, because nothing depends on it. The header also has to provide `kAuthKey` and `cs`, since the objects test probably still uses them. The check is that both suites build and pass unchanged. Part of that is that each test still gets a fresh lock directory and that the backend is torn down before the service it talks to.